The sheet data writer cannot produce an atlas that melonJS loads. melonJS reads an atlas only when meta.app names it, and it finds the sheet image only when meta.image is absent. I want melonJS offered as a data format alongside hash, array, Aseprite and the others. The fuzz harness that checks every JSON form parses should cover it too.

Today the fuzz target includes composition/SheetData.h and loops over JsonHash, JsonArray and Aseprite. For each form it formats one page of fuzzed frames and parses the result as JSON. The data writer is moving under composition/data, so the include path has to follow. A new Melonjs value joins Form_E between Phaser3 and Xml. melonJS output is JSON, so the fuzzer should exercise it along with the other JSON forms that are already in the loop.

I spell the loop with a short Form alias for UDataOptions_S so that four values fit on one line. The CLI choices and description will probably come from a single table of forms, so adding melonJS there brings the flag in too. The unit test should pin a few things: meta.app reads "Tavrin (melonJS atlas)", meta.image is missing, and frames form an array with filename and a frame rect. Array-form animations should list frame indexes as keys.